While the agent waits for the page, a client of our own user that connects, passes the first check and then closes before sending its upgrade request makes the whole launch fail, when the wait should simply go on for the real page. Once the page is connected, the listening socket keeps the long queue it had for the wait, so another user can park many connections, and their data, in the kernel for the whole session. The refusal report also cannot tell a client that left early from one whose owner is unknown. All three should be fixed.

Today `WsServer::open` accepts connections in a loop until one is owned by this process's user. Clients that closed before a byte (`closedWithoutAWord`) and clients of other users are reset with SO_LINGER zero and reported through `refusedClients` as an `optional<uid_t>`, where a closed client shows up as `nullopt`. After that loop there is a single wait and receive. If our chosen client closes or resets only after it passed the check, the receive gets nothing, the request stays empty, and the parse further down fails the launch with -405. That is the same situation as a client closed before acceptance, only caught later, and it should not end the wait.

So I wrap the accept loop and the receive in an outer loop that runs until something was heard. If `clientSocket` is negative, or the wait for the request times out, I still break out and let the existing -405 path report it. If `receiveSome` returns zero or less, I refuse that client as closed before its request, report it at once, and go back to waiting on the listening socket. The deadline stays the original one, so a client that closes late may leave no time, and the launch then ends in -404 rather than -405. That seems right: the launch bound is one bound. Although the early return on a failed listen wait is never reached with refusals still pending, I call `tellRefused` there too.

The reset-and-close sequence is now needed in three places: the two kinds of refusal and the drain described below. I pull it out into a small `resetAndClose` helper. The refusal bookkeeping (reset, clear `clientSocket`, push the record, flush at `REFUSALS_TOLD_AT_ONCE`) goes into a `refuse` lambda. The report type becomes a `RefusedClient` struct with a `closedBeforeRequest` flag next to the optional owner, so "left early" and "owner unknown" are no longer the same `nullopt`. The header, the `RefusedClients` signature, the existing handshake test's handler and the code that logs refusals all have to follow. That logging code probably still needs a look so it words closed clients differently.

After the handshake answer is sent and `state` is 1, the listening socket still has the long queue meant for the wait. I could close it, but the listening socket probably stays open for the session, holding the port, so I shrink it instead with a second `listen` call using a new `QUEUE_AFTER_PAGE` of 5. Then I accept and reset whatever is already queued, retrying on EINTR and stopping on any other error. The accept loop above already stops on EAGAIN, so the socket is probably non-blocking, and the drain ends once the queue is empty. If the second `listen` fails I skip the drain and still return 0, since the page is served either way. The drain resets our own user's connections too. Nobody will accept them anyway, so that is consistent.

The edge cases are a failed `accept4`, which keeps its old path (-1, nothing received, -405), and a reset after acceptance. There `receiveSome` is negative, which counts as not heard, the same as an orderly close.

Tests should pin down a few things. A same-user client that connects and closes before its request, followed by the real page, still ends in success, with the early client reported as closed before its request. Connections from another user that are queued when the page connects read a reset. Connections made during the session are also reset, or at least kept within the short queue. The test helpers for running as uid 65534 and for seeing ECONNRESET serve exactly these cases.